The screenshot tour walks the pages, key settings, macro editor and busy indicator, but it never captures the profile menu that opens from the current profile's name under the user label. Documentation and visual reviews therefore have no picture of it. The tour should open that menu, save a picture of it, close it again, and carry on with the rest of the tour unaffected.

Today, once a device is chosen, main calls visitPages, then openKeySettings, openMacroEditor and showBusy. Nothing in that sequence clicks the profile name, so the menu it opens never gets photographed. I want a new step placed right after visitPages. It finds the item named "configButton" in the window, clicks it, and then uses the existing waitFor helper, with a 5000 ms limit, until the item named "configList" exists and is visible. After that it idles and shoots the picture as "profile_menu". I should confirm that those object names really are set in the QML. If the click fails or the list never appears, the step calls miss with a description of the menu and returns, the same way the other steps report a missing dialog, so the rest of the tour keeps going.

The menu has to be closed before openKeySettings runs, because a popup left open would cover the device picture or catch the next click. I close it by clicking the same button again rather than sending Escape, since clicking the button is what a user does to toggle the menu. I still need to check that a second click really does close it. The header comment should also list the menu among the things the tour captures. A check worth making is that the key settings picture taken after this step shows no leftover menu.